The cash-rate target on the economy page still reads "NotImplementedError: the policy watch is not in this build". The policy watch should now be part of the program: a `policy` console command, plus the economy record's cash rate taken from the RBA decisions table that the watch reads. The watch has to read RBA pages, and those pages use character references the shared markup scanner does not decode. Only a few fixed numeric forms come through today, and others appear raw in the extracted text. The scanner should decode any well-formed reference so both watches read clean text.

Today `decode_entities` walks the text against one static table that mixes named entities with a few literal numeric spellings: `&#160;`, `&#8722;`, `&#8211;` and `&#39;`. Any other numeric reference passes through as raw characters, including a hex form like `&#x2013;` or a decimal dash other than 8211. So does any named quote or dash not in the table. The policy watch will read the RBA decisions table and schedule pages, which probably use such forms. Listing spellings one by one cannot keep up, so numeric references need real parsing.

I'll parse a numeric reference at each `&`. It is `&#` then decimal digits, or `&#x`/`&#X` then hex digits. There must be at least one digit and at most eight, and a `;` must end it. Anything else stays literal text, so "&#;", a reference with no semicolon, or a ninth digit all fall through untouched. The value is encoded as UTF-8. Zero, anything above 0x10FFFF, and the surrogate range all become U+FFFD rather than invalid bytes. U+00A0 becomes a plain space so that `&#160;` still reads as a blank, as it did before. The named table keeps its named entries and gains `&apos;`, `&mdash;`, the curly quotes and `&hellip;`. It moves to namespace scope as a constexpr array.

`text_of` has a small flaw. It appends a space on every `>`, even one outside a tag, so a stray `>` in text comes out as ">" followed by a space. Requiring `in_tag` fixes that. I'll also split the function into its steps: stripping tags, decoding, and collapsing blanks. `text_of` stays the composition, and callers that probably want one step alone can have it. The collapse step now treats only control bytes below 0x20, DEL and the space as blank. Before, it used `std::isspace` on each byte. An explicit test never depends on the locale, and it can never mistake a byte inside a UTF-8 sequence for white space. Decoding still runs before collapsing, so an encoded no-break space collapses with its neighbours.

The annotations module has private helpers: `month_number`, `all_digits`, `digits_value` and `make_date`. The RBA schedule reader needs the same date handling, so these move into the markup module and annotations imports them with using-declarations. Its `ascii_iequal` using-declaration is no longer needed there. `make_date` needs `<chrono>`, and the header has to declare the four helpers and reach `dates::month_name` and `Date`; that still needs a look.

Outside this file, economy's `fetch_cash_rate` should return what `policy::fetch_cash_rate` reads, copying its value, as-of date and error. The policy command's renderer lives in the pages layer above markets, so `install_command` takes a renderer and `main` passes one that calls the policy page. The schedule reader's comment needs updating: it reads under the Monetary Policy Board headings, and a date range gives its last day.

Tests should pin down decimal and hex references (including an upper-case X), named quotes, and the U+FFFD cases. They should check that malformed references stay literal, that `&#160;` and `&nbsp;` collapse into one blank, and that a `>` outside a tag gets no extra space. The economy run fixture should serve the decisions page at `/statistics/cash-rate/`. The test then expects no error, 3.60 as of 2026-03-31, an Australian region labelled "RBA cash rate target", and the cached form carrying a value and no error.